The match result and the engine's per-side lookups are still addressed through paired fields and bare integer indices: shown1, pick1, name1, name2, gender1, source2, and pick(0) or name(0, …). Callers have to remember which number means which charset side, and nothing stops a 2 or a -1 from being passed. The selector and main view are moving to a typed notion of "side one" and "side two". The match engine tests should read the outcome and query the engine by side in the same way, so that every side is named explicitly and a mix-up cannot compile.

Right now the match engine tests read the outcome as a flat record with numbered fields. oneMatch checks m.shown1, m.pick1, m.pick2, m.name1, m.gender1, m.source2 and m.name2. drawCountsInFileOrder and the redraw and cheat tests check some of these fields. bookkeeping asks engine.pick(0) and engine.pick(1), and oneMatch calls engine.name(0, m.pick1). Both shapes split one idea, "the data for a side", into names that only differ by a trailing digit or an int argument. Other parts of the project already index by a CharsetSide enum with PerSide<T> containers and kBothSides. MainView, frmSelektor's setList and nameList, and charset all take a side. The engine and its outcome are the holdouts.

The need is consistency and type safety. MatchOutcome is becoming a per-side container of a Side struct that holds shown, pick, name, gender and source. The engine's pick and name accessors are moving to take a CharsetSide. Once that happens these tests no longer compile. So I rewrite them against m.sides[CharsetSide::One] and m.sides[CharsetSide::Two], and against engine.pick(CharsetSide::…) and engine.name(CharsetSide::…, …).

I could keep thin numbered accessors on MatchOutcome for compatibility, or have pick still accept an int. That would leave two ways to say the same thing, and it keeps the invalid-index problem alive. So the tests use only the side form.

Fields that are not per side stay at the top level: digitPictures, status and percent. The pair lookup in the stat table still takes 1-based picks, so it becomes statTable().pair(one.pick + 1, two.pick + 1) with the same offset as before. In oneMatch I bind two const references, one and two, to keep the assertions readable. In the shorter tests I index m.sides inline because each side is touched only once or twice.

The assertions have to keep their exact meaning. The shown text is checked on side one, as shown1 was. Gender is still checked on side one and source on side two. The drawn-count checks (6, 18) and the history lines are unchanged. I also take the chance to tighten oneMatch slightly. It used to check only name1 against the engine. It now compares both one.name and two.name with engine.name for their side, which exercises the new side-typed name accessor on both sides instead of just the first. bookkeeping keeps its expected values: side one picked 1 and side two picked 0.

Beyond this file, MainView needs to include MatchOutcome directly, since it now uses the per-side types. The selector and access tests move their setList and nameList calls over to CharsetSide. The selector test still needs a numeric index for object names like OptBoth%1 and for countText, so it derives one with sideIndex(side). Anything else that reads the old numbered fields or calls pick or name with an int probably needs the same treatment, and the compiler will find those places. The test data columns such as "shown1" and "pick" keep their names, because QTEST only matches column tags.